Loading a saved view theme brings back its camera and colours, but the view's matrices and viewport are still the ones saved from the theme's own window. The projection should be rebuilt at once for the loaded camera and the current window, so the view is correct straight after loading.

In butLoadThemeClick the theme's contents overwrite View. Then a few fields from `before` are restored, wheelZooming and windowing, and wheelDirection is set to 1 unless it is 1 or -1. After that, ThemeChanged() is called. Nothing recomputes the derived projection state, so the matrices and viewport copied in from the theme still describe the window that saved it. I will call View_Change() just before ThemeChanged(). That rebuilds the setup from the newly loaded camera and this window, and ThemeChanged() then works on consistent data. Restoring the matrices from `before` would be the wrong fix, because they belong to the old camera.

The existing test ASavedThemeLoadedLaterBringsBackCameraAndColours should also pin the projection down. It should expect View_GetView() to return false after loading. It should also check that View.viewDir is the normalised direction for the loaded camera, meaning the components −100/len and −300/len, where len is √(100²+200²+300²), to within 1e-12. The existing checks on paintEnabled and glVersion stay as they are.